The 調　書 button on the voucher entry screen is always disabled, because the receipt and payment statements screen it should open does not exist yet. Users want to press it and print the statements for the voucher on screen. They also want a batch verb that writes the statements for a range of voucher numbers in layouts 1 to 11, reusing the titles, names and account codes remembered on the screen. For that, the screen's remembered settings must be kept in their own settings table, not only in Regist.

Today readRegistRow and writeRegistRow have the table name "Regist" hard-coded. The read builds a SELECT of the quoted columns for one ID. The write runs in a transaction: it updates the row, or with no values it only checks that the row exists, and if no row is found it inserts one with ID placed first. The new statements screen needs exactly this per-ID, remember-the-last-values behaviour, but for a different table. Copying the two functions would double the SQL and the insert-if-missing logic, so I am making the table a parameter.

I am adding readSettingsRow and writeSettingsRow, which take the Database and a table name. The Regist functions become thin wrappers that pass "Regist", so existing callers keep the same behaviour. The table name goes into the SQL through arg inside double quotes, like the column names already do. Callers pass fixed literals, so I am not escaping it. In the read, table is the second argument to a single multi-arg call, filling %2. I also have to keep the empty-values path working: it must still probe with SELECT 1, and fall through to inserting a row that holds only the ID. The header needs the new declarations, and whatever holds the statements settings table, probably a schema or migration file, still needs a look.

Tests should check that a write on a new ID inserts the row and that a later write updates it in place. They should check that an empty write still creates the row, that reads of a missing ID return nullopt, and that the Regist wrappers behave as before. They should also check that a second table round-trips on its own without touching Regist.